When footnote numbers restart on each page, every warning or error raised while laying out and paginating the notes shows up twice. The document is paginated twice, and both passes report the same findings. Each finding should be reported exactly once, so that diagnostics stay readable and counts stay accurate. Continuous numbering should behave as it does now.

In paginate_document, the note labels start as continuous marks. flow_notes and paginate_with_footnotes run with the caller's diagnostics. If numbers_restart_per_page is set, the code computes page_reset_marks from the resulting pages, then flows and paginates again into the same diagnostics. A comment there admits that both passes report. The first pass only exists to find where the markers fall. Any overflow or layout finding it raises is raised again by the final pass, usually with the final labels, so the user sees duplicates.

My fix is to send the first pass into a local, throwaway Diagnostics when numbers restart per page, and into the real one otherwise. A reference picks between the two. With continuous numbering the first pass is the only pass, so it must still report. Suppressing duplicates after the fact would be fragile, because labels differ between passes. Reporting from the first pass and silencing the second would describe notes laid out with the wrong labels. A test should pin down that a finding in a per-page-numbered document appears once, and that continuous numbering still reports it.